The forward queue gives the people who run it no controls beyond single jobs, and it keeps no record of work it has finished. When a destination goes down for maintenance, an operator cannot hold its jobs without them using up their attempts. Once it is back, they cannot requeue every failed job for that destination, or for one study, in a single step. They also cannot see what was forwarded recently. The wanted outcome: pause and resume per destination, retry-all per destination and optionally per study, and a bounded history of finished jobs whose retention can be set in the rules file.

Right now the header describes a forward queue made of jobs that carry attempts, waits, a quiet time for studies, and delivery records. The rules file can set maxAttempts but nothing about keeping records. A page that shows the queue has to work out when a job is due on its own, and the forwarder's rule for that is not exposed. It is the later of the job's next try and, for a quiet job, its last touch plus the quiet seconds. So I am exposing forward_dueAt. The page, and a test, can then state "due now" without copying that rule.

For pausing, I could put a flag in each job, but then pausing means rewriting every job and misses jobs submitted later. A single marker file per destination in the forward directory is simpler and applies to future jobs too. Titles can hold blanks and quotes, so I name the file paused-HEX from the title's bytes. I write it through a temporary name and a rename, and the reader gets the title back from the name rather than the file's text, so an empty file left by a crash still pauses. The reader also has to skip names with a dot (temporaries), and forward_list must not mistake these files, or the wake file, for jobs. Pausing twice and resuming a destination that is not paused are both no-ops that return 0. Resuming should also place a WAKE file so the forwarder looks at the queue now rather than at its next wake-up.

Retry-all requeues the failed jobs of a destination, plus pending jobs that wait after a failed try. Those get attempts reset to 0 and become due now, optionally limited to one study. It returns the count, so the page can report it and a second call returns 0.

For the history I append one tab-separated line per destination, study and origin for each look of the forwarder, written only by the forwarder. I skip a torn last line. A write failure is logged but does not undo finishing the jobs. Pruning drops entries older than historyDays and then the oldest lines beyond FORWARD_HISTORY_MAX_BYTES (4 MiB), through a rewrite and rename. The "history DAYS" rule is parsed with a range of 1 to 3660 and defaults to 7. The forwarder's settle needs to collect the finished entries into a map keyed by destination, study and origin.

Tests should pin down several things. Retry-all by study and then by destination touches only the right jobs and leaves other destinations alone. Retried jobs are due at or before now. The paused set round-trips odd titles. Neither pause files nor WAKE show up in forward_list. A quiet job is due at touchedNs/1e9 plus quiet when that is later than next. Finally, the history prunes by age and by byte cap.